Several live behaviours have no test covering them. First, when the operator zooms the channel chart while a log is being followed, new frames must not reset that zoom or make the chart jump back to following the newest point. This must hold even when only a secondary series, such as the EDAC series fed by status frames, gains points. Second, when the followed log is replaced by a new file, the status must still report the old log's last frame time. Third, an argument after "--" must be read as a log, not as an option.

The live tests already follow a growing log, count chart points and check the files the session writes. They never touch the chart's view, though. Nothing checks that an operator's zoom survives fresh samples, or that the last-frame time survives a log being replaced. The session and run code around these paths is being reworked. End-of-run writing is moving to a shared routine that returns every failed path, and the live session loses its Store and Counts accessors and its own FinishFiles. So I want these operator-visible outcomes pinned through the public surface: Form1, its ChannelChart, the ChartSelection child and LiveSessionController. Session internals are the wrong place to check them.

For the zoom test I follow a log seeded with 20 data frames and 20 status frames, then wait for PointCount to reach 20. Next I show the EDAC series through ChartSelection, so the chart holds two series, and record how many points the second one has. Zooming has to look like what an operator does, so I send a real wheel event to the centre of the axis rect. That lands in the chart's own handling, and setting the range directly would skip it. The chart must be replotted first, otherwise the axis rect probably has no geometry yet. After the wheel, FollowsNewest must be false, and I keep the x range.

The important edge case is a batch that reaches only one series. Appending 10 status frames should add exactly 10 points to the EDAC series while the first series stays the same. After that, 10 more data frames should bring PointCount to 30. At the end the x range must equal the zoomed range exactly, and FollowsNewest must still be false. If an update path rescales the axes or turns following back on, this comparison catches it. Both cases are covered: the batch that feeds only the secondary series, and the one that feeds the main series.

For the replaced log, I start from the short pass log and wait until the store holds two records. Then I read Status().LastFrameAt and require it to be valid. A wrong refresh could set the field to the current time. To make such a refresh distinguishable, I wait until the current UTC time is strictly later than the stored value. Then I create an empty file and rename it over the followed log. I use std::rename because QFile::rename will not overwrite an existing target. The controller should then report exactly one ended session whose end is SessionEnd::Replaced. The new session has decoded nothing yet, so LastFrameAt must still equal the old value.

Both tests need to add bytes to a followed file, including an empty write that just creates it. A small helper that opens the file in append mode and checks the write size keeps this short. A second helper builds and sends the wheel event, with the step stated once as a constant. The new includes cover QWheelEvent, the rename call and ChartSelection.

Finally, the argument parser table gets a row where "--" is followed by "--init". Reading the existing rows, the second column is probably the parsed connection and the third the expected error. The new row expects both to be empty. That means "--init" after the separator is taken as a log: no connection is parsed and no error is raised.